Today, once an answer is marked, the problem page shows only the red "○" for a right answer and nothing for a wrong one. Marking now produces words about the answer, such as "正解です。" or "傾きの符号が違います。", but the student never sees them. Those words should appear just under the field they concern. They should go away once the answer changes. A screen reader should also read them as the field's description, so students who cannot see the page get the same hint.

Right now ProblemPage reports a field's state only through setMark, which shows or hides the "○" label and fires a DescriptionChanged accessibility event. ProblemView gives no way to pass along what marking said. The Problems side now returns a Marking that carries feedback text, so the view needs a showFeedback(field, marking) hook. I give it an empty default in ProblemView so other views are unaffected. On the page, each field gets a small label placed under it. It is transparent to the mouse so it never steals clicks on whatever lies beneath. It is coloured red when marking.right() and navy otherwise.

The hard part is deciding when the words go stale. I store the answer the words were said of, as an optional list of cells per field. In answerDrawn I compare that stored answer with the editor's current one and clear the words only when they differ, so a redraw that changes nothing keeps them. clearFieldDrawing also clears them. fieldDescription returns the feedback text while it stands, and otherwise "正解" when the mark is shown, falling back to an empty string. That means the words take priority over the bare mark. I pull the accessibility event into descriptionChanged so setMark, showing and clearing all use the same path. Clearing does nothing, and fires no event, when no words are up. A test should pin down that the words appear, that they survive an unchanged redraw, that they go on a real edit or a clear, and what the description says in each of these cases.